The FileType and FileTypes code does not follow the project's naming conventions. Members use an "m" prefix, and the initializer is called `_Initialize`, a leading-underscore name that reads as reserved or internal. Bring these names in line with the usual style so the code is consistent and easier to read. Behaviour must not change.

FileType stores its state in mName, mMacCreator, mMacType, mExtension and mRegistered. The inline accessors in the header read them, and the setters, Register, Deregister and AsText in the implementation file change them. I'll rename these to the trailing-underscore form: name_, macCreator_, macType_, extension_, registered_. The public accessor names stay as they are, so no caller of Name(), Extension() and the rest has to change. Declaration order and the false default for the registered flag stay too.

The static `_Initialize` on FileTypes becomes `Initialize`. Its declaration and its definition over kFileTypeRows both have to change. Any start-up code that calls `FileTypes::_Initialize()` also has to be updated, and I still need to search the project for those callers, since a missed one will fail to build. This is a pure rename, so the existing tests should pass unchanged. A useful check is that register and deregister still pair up when a setter is called on a registered type.